ASCII upper-casing is written out several times across the formats and playlist code: local lambdas, file-local AsciiUpper copies, and an UpperAscii string helper. The copies should be unified into one shared behaviour so every place case-folds tag markers, keys and playlist directives the same way.

In this file, IsTagMarker defines a local lambda that maps 'a'..'z' to upper case and compares the first three bytes against 'T', 'A', 'G'. Two other sources each carry an identical file-local constexpr AsciiUpper on std::uint8_t. The WMA reader has its own UpperAscii for string_views, and the playlist code's IsExtLine has another lambda over char. Rather than keep patching copies, I'll rely on one shared AsciiCase header in formats and include it in each of these files. The WMA reader will call AsciiUpper on a string_view, so the shared name needs overloads for a single uint8_t, a plain char, and a string. Byte values outside 'a'..'z', including high bytes from CP1252 text, have to pass through unchanged.

Tests should check that "tag", "TaG" and "TAG" all count as markers while "TAX" does not. They should check that "#ext" matches in IsExtLine, that a mixed-case WMA key maps to its slot, and that non-ASCII bytes are left untouched.